A client that receives a replay, by-date playback or download has no way to ask the server to pause sending while it catches up, for example when its player buffer is full. The only brake today is the server noticing its own send backlog. Clients need to hold and release the data flow of their own running replays and downloads, and the wire format must accept this as a legitimate client request rather than an unknown message.

Today IsKnownType accepts a fixed set of message types, and there is no flow-control message among them, so any such frame from a client would probably be rejected as unknown. There is also nothing that says which types a client may legitimately send. On the serving side, SendOnSession paces only on the backlog counter: it sleeps in 5 ms steps up to 2000 times while the backlog exceeds kSessionBacklog, bailing out if the session disappears. A client-driven hold needs a new FLOW type, and that type has to be recognised by IsKnownType, or the hold never reaches the handler.

I also want IsClientType, so the dispatcher can refuse server-to-client types such as VIDEO_FRAME or REPLAY_DATA if a client sends them. It lists the requests a client sends, including LOGIN and FLOW. HEARTBEAT is left out of that list, so whether a client-sent heartbeat is still accepted needs a look in the dispatcher. The server side gets a held flag per session, set by the new OnFlow handler only for the client's own REPLAY_START, BYDATE_START or DLOAD_START sessions matching the frame seq, and it will ignore numbers that match nothing. The paced wait folds held and full into one bounded loop that also ends when the session is stopping. Tests should pin FLOW as known and client-sendable, server-only types as not client types, a malformed or out-of-range flow state being rejected, and a hold on another connection's session having no effect.